Several sources, including the sign-in tests, do not match the project's formatter style. Some statements run past the column limit. The continuation indentation differs from what the formatter produces. A few `using` declarations are out of order. Constructor initialiser lists are packed onto one line. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want the affected files to be exactly what the formatter emits, with no change to behaviour or to any test expectation. A later formatter run should then leave them untouched.

Right now the sign-in test file compiles and its assertions are fine. The problem is layout. The loop over three tricky addresses in NavigationScriptCarriesTheAddressAsAJsonStringLiteral is written on one long line. So are the `m_host.listen("set-credentials-event", ...)` lambda registration, the two `InstanceTarget target(...)` constructions with the exit-code lambda, and the `redacted = redacted || ...find(...)` accumulation. The `EXPECT_EQ(events, std::vector<std::string>{...})` holding the credentials JSON is split in a way the formatter would not choose. All of these are probably over the column limit the style file sets; from where the other lines break, it looks like about 120 columns.

The cause is that these lines were written or edited without the formatter being run. The same drift is in the neighbouring files. The start-up code has a stray double blank line and long `logging::info`, `print_line`, `select_locale` and `record_error_event` calls. The `InstanceTarget` constructor packs its four member initialisers on one line. The connectivity tests have a misaligned comment table and a long `run_tick` call with an inline lambda. The UI tests list `using test::connection_translate` out of alphabetical order. I fix all of these together so a single formatter pass over the tree becomes a no-op.

I'll run the formatter and accept its output rather than hand-wrapping each line. Hand-wrapping would likely disagree with the tool on small choices, and the next run would churn the files again. I also won't raise the column limit or add suppression comments. The limit is already what the rest of the code follows, and exceptions would only hide the drift.

A few spots need care. The raw string literal in the events expectation cannot be split, so it stays longer than the limit on its own line. The formatter handles that by breaking before `events` and before the vector, and I should check that the literal's bytes are untouched. The same goes for the escape-heavy strings in the navigation-script loops: the quote, backslash and `\u2028` characters must survive exactly, since those tests exist to check how such text is escaped. The reordered `using` declarations only change order, not which names are brought in. In the connectivity schedule table the formatter puts `{0ms, 10000ms}` and `{59999ms, 1ms}` on one line. That reads a little oddly, but it is the same array with the same five pairs, and the comments still sit by the entries they describe.

Nothing outside layout should change. The order of member initialisers in `InstanceTarget` stays the same, so the initialisation sequence does too. The fallback reachability lambda stays on one line because it fits. No identifiers, messages or expected values are touched. The log text being searched for, "Received signal to redirect to: http://localhost/p?token=xxxx", and the window title "Varnhold - Connected to dev" must be byte-identical after the wrap.

As for tests, none should be added or altered in meaning. The existing suites for sign-in, connectivity, the UI and the instance target should pass unchanged, which is the real check that this is layout only. What pins the result down is running the formatter in check mode over these files and getting no diff. If the project has a format gate, these files should now pass it, and that is where to look if anything was missed.